Retoner does not carry tone settings across sessions. On start it should restore the settings from the last session, if a previous exit left them in the local data folder, and on exit it should save the current ones there. Users then keep their adjustments between runs without having to save a file themselves.

Today the profile code only knows where the last-session file lives. lastSettingPath() returns "$LastSetting.tnp" inside Retoner's local data folder, or an empty string when that folder cannot be made. Nothing reads or writes that file yet. The general readSettings and writeSettings from the settings-file module already take a path and a Prompt, so I'll add two thin wrappers beside lastSettingPath() rather than make callers repeat the path logic. The read must stay silent on a first run. If the path is empty or no regular file exists there, it returns false without calling readSettings, so no "file not found" message reaches the prompt. Anything else goes to readSettings, and its messages may appear. The write returns false if the path is empty, and otherwise returns whatever writeSettings reports.

The header needs forward declarations of platform::Prompt and ToneSettings, plus comments saying when each function is meant to run. The startup and exit code probably still has to call these functions, and I need to check that. The test should remove the file and expect the read to fail with no prompt text. It should then write a changed mono.curve, read it back, check the value matches, and confirm the prompt stays empty throughout.